The construction command in kz7 has two separate failure branches for a construction that cannot be shown. One covers a construction missing from the model. The other covers a construction whose layers cannot yield the figures. Each branch builds its message and prefixes the model name on its own, so the wording and prefix can drift apart. I want one place that decides why a construction cannot be shown. All three messages should still begin with the model file's name and keep their current text.

Today RunConstruction looks the construction up either by position (options.id) or by key (options.key). If the lookup returns nullptr, it calls ShowProblem with one of two messages, each formatted with options.model in front, and returns kExitFailed. Otherwise it calls LayerProblem and, if that is non-empty, shows it with the same model prefix and the same exit code. That is three formats of the "model: reason" shape across two nearly identical blocks. I will pull the decision into a small helper that takes the options, the constructions and the lookup result, and returns an empty string when the construction can be shown. RunConstruction then keeps a single branch that adds the model prefix once, reports, and exits with kExitFailed. I prefer returning a reason string over returning a bool and letting the caller build the text, because then both the missing-construction cases and the layer case fit the same "empty means fine" contract LayerProblem already uses.

Order matters. A non-null construction must go straight to LayerProblem, and the key test only applies when the lookup failed. That keeps the position message, which includes constructions.Count(), and the keyed message that points users to kz7 inspect. Since SingleConstructionData dereferences construction afterwards, the helper must only return empty when the pointer is non-null. Tests should pin all three messages byte-for-byte, including the model prefix, plus the failure exit code and a good construction still printing its figures.